The GUI window's end-to-end tests run only in the default language, so several visual faults go unguarded. Long host names in the shutdown list can run under the scroll bar or leave stray marks beside the bullets. In Japanese, a line of page text can end as a lone syllable with its full stop; the minimum-version page did this with "す。". The user menu's left border can shrink to a short tick instead of running the menu's full height. I want tests, run in English, German and Japanese, that catch each of these.

Today every window test runs in whatever language the application starts in, so nothing checks the German or Japanese layouts. The harness now has useLanguage, which writes the ui_language setting into gui_settings.ini. It also has shared pixel helpers (colourBox, inkBox, cropped, geometry, textRows, kPageColour), so I can build a parameterised fixture on GuiWindowE2eTest rather than copy the cases three times. SetUp calls the base SetUp, returns early when the base skips or fails fatally, and then sets the language from GetParam(). The instantiation names each case by its language string so failures read clearly.

A picture taken while the stack animates would make these checks flaky. settledPicture first waits for stackAtRest on the main log. It then takes screenshots until two in a row have the same ImageMagick "%#" signature, and copies the settled one to screenshots/<name>-<lang>.png so it can be inspected later. If the stack never comes to rest, it returns the path anyway, and the later colour lookups fail with that path in the message. I prefer comparing signatures to a fixed sleep because it adapts to slow machines.

For the shutdown list I create six hosts through host_->command and alternate the kinds of names from longHostName. Odd numbers get long spaced names, which wrap between words. Even numbers get one long word, which can only break where the line is full. Six are enough to make the list scroll, and I assert that the plain-button colour, used here for the scroll handle, is present. I find the list panel by its colour, expect it to be 600 wide, and crop it. Thresholding to grey at 60% leaves only bright text as ink, and the right edge of that ink must stay at least 4 pixels left of the handle. A 14-pixel strip at x 15 should hold only bullets: at least three rows, each no taller than 8 pixels. A wrapped text fragment in that strip would be taller.

The Japanese check is a heuristic. Every text row in the area above a known anchor must be more than three times as wide as it is high, which rules out a line holding just one kana and its stop. For the shutdown page the anchor is the panel top; for the minimum-version page it is the highlighted button, and the 600-wide area is centred in an 882-wide window. English and German return early from this check, since their short lines can be legitimate. The minimum-version page comes up when I create a host with level=8, using a longer 120000 command timeout, and I wait for the window to exist first.

For the user menu, I click near the top-right corner of the login page and wait for the menu colour to settle. I locate the title row and the item area by their colours, then crop the menu with a 3-pixel margin. The margin matters because trim takes the picture's corner as the background. Within that crop the border colour should be one pixel wide at x 2 and y 3. Its height must be at least the menu's height less one, which rules out the short tick.

The new colour constants (the list panel, the menu border and the menu title) live in this file, since only these tests need them. The other moved helpers, geometry and inkBox, must be removed from the pages test so they do not clash with the shared versions. Each test ends with quitHost.